When a file is merged into the gallery, a reading is stored a second time if only one side carries a weight. This happens when the file has a weight the stored month lacks, or the reverse. Such readings should count as already present, because the duplicates clutter the month. Separately, callers need a way to find the slot whose stored time is nearest to a given time.

sameReading now compares date, time, systolic, diastolic, pulse and weight(), all with strict equality. weight() is an optional. A stored "Gewicht=0" probably gives an empty value, while the incoming reading has "80,4", or the other way round. The two then compare unequal, so plan places the reading in another free slot and the month ends up holding it twice. I'll keep the strict test for date, time, pressures and pulse. The weights count as a mismatch only when both sides have one and they differ. A weight on just one side then counts as the same reading, and two different weights still count as two readings. The header comment on plan needs the same wording.

For the nearest slot I can reuse freeSlotFor against an empty MonthJournal, with keepSlots false and a dummy Reading that carries only the time. Every slot is free there, so the lookup always yields one and dereferencing it is fine. The header says the earlier slot wins a tie, so the order inside freeSlotFor still needs a check to confirm that. A test should store one morning reading without a weight and one evening reading with a weight. It should then check that a weight on one side only is counted as present, while another weight or another pulse is added.